Error messages quote the offending word in full. When a whole file or a long line gets pasted into a single word by mistake, one error line becomes enormous and hard to read. Long echoed words should be cut short, with their full length still reported.

Today many error messages are built with the offending word inside single quotes, for example "bad value '...' for radius". The named form's placed() and compileTuneSource's catch block then add the file and location prefix and pass the message through unchanged, so a huge word prints in full. Shortening the word at each place a message is built would touch many sites. Both paths already meet at these two prefixing spots, so I will add one helper, withShortEchoes, in the source tokens code and call it in both. It scans for pairs of quotes and cuts any quoted run without a space longer than 40 characters to its first 40, followed by "... (N characters)".

Apostrophes are the main risk. A run that contains a space is left alone, so something like "can't" followed by a later quote is never cut. A quote with no partner ends the scan, and the rest of the message is copied unchanged. A word of exactly 40 characters stays whole. The test should pin down a 42-character radius value: line 2, column 23, and the exact cut-off text with "(42 characters)".